When a calibration operation fails, the technician often gets the wrong number of message boxes or a misleading page. A backup whose connection drops says only that the link closed, not that the backup failed or that the file was left alone. A refused step shows a bare "Invalid Setting" box and then a second box. A zero answered seconds late, or a restore refused partway, can leave the page showing values the indicator does not hold. A backup file with a block missing, empty or malformed should be rejected before anything is sent, with a message naming the file and the fault. Each failure should produce one clear box, and the page should match the indicator.

Today, when the link drops during a calibration backup, the only box says the link closed. The backup itself reports nothing, so the technician cannot tell whether the file was overwritten. Refusals are reported twice: the tests beside this one expect a generic "Invalid Setting" box and then the step's own message. Restores and late answers also worry me. If the indicator answers a direct zero long after the late allowance, later answers arrive queued behind it and could be mistaken for the read-back. A restore refused midway might leave stale linearisation points on the page.

What I want is one box per failure, saying what failed and what state things are left in. For a link lost during backup, that box joins the window's link-closed text with the backup's own sentence: the connection was lost at block 2, and nothing was written to the file. I would rather merge the two than suppress either. The link message is the window's and also appears outside backups, and the backup sentence is the only place that names the file. The combined box is probably raised through the event loop, so the test calls QCoreApplication::processEvents before it reads the prompter. The file must still compare equal to the earlier backup, and the indicator must see exactly BCA?0, BCA?1 and BCA?2.

For the late direct zero, I make the indicator answer the zero command after a long delay: 2000 ms on the W830 and 3500 ms otherwise. The expected box says the write failed and the indicator may hold a new zero. The traffic after the zero is IDN? and then the zero and span read-backs: LDN? and LWN? on the W830, LDW?1 and LWT?1 otherwise. The real test is that the page shows 0.9000 and 2.0000, and that InstrumentData holds DirectZero 9000 and DirectSpan 20000. That means no stale reply was taken for the read-back.

For a restore refused at block 2, I seed a linearisation point the page has not read, so a refresh is observable. The box must say blocks 0 and 1 reached the indicator. The first three sends must be blocks 0, 1 and 2 in order, and LIC?3 must be asked exactly once. Row 2 must then show the indicator's point, "3:   25%   100.00 kg", with no save made.

The incomplete-file test covers the edge cases I expect users to produce by hand. I take a real backup and cut it five ways: block 2 missing, block 2 empty, block 2 containing a non-hexadecimal character, the file cut seven bytes into block 3, and the file cut just before block 3. Each must yield a single box of the form "Calibration file X cannot be restored: <fault>. Nothing was sent." with zero commands received. The message must not be preceded by the confirmation question. Validating the whole file before asking is the point: a partial restore is worse than none. The backup test in the other suite extends the same "not as a backup writes it" rule to other malformed values.

To keep this readable, I add a small BackUp helper that answers the file prompt, clicks the backup button and returns the file's bytes. The existing backup and restore tests use it too. I also add a refused span weight test: CWT is rejected, exactly one box says the indicator refused it, and no calibration is recorded. Every test ends with ExpectIdle.